A Rewriter only borrows its word pairs, so every caller has to keep a separate pair collection alive and unchanged for as long as the Rewriter lives. This is easy to get wrong and forces extra bookkeeping. The Rewriter should own its pairs so callers can hand them over and forget them.

Today the Rewriter constructor takes a const WordPairs& and builds its index_ from it. The comment warns that the pairs must outlive the Rewriter and stay unchanged, so the index probably keeps a reference into the caller's storage. The CLI keeps a local WordPairs next to the Rewriter for exactly this reason. The kept-pairs cache holds a separate WordPairs member only so its PairIndex has something to point at.

Since PairIndex is being made to take a PairTable by value, I will make the Rewriter take a PairTable by value too and move it into index_. The lifetime warning then goes away. Keeping the borrowed form would leave the dangling-reference trap in place. Taking pairs by value lets callers either move a table in or copy one on purpose. Callers that load pairs, such as the CLI batch path, switch to PairTable and std::move it in.

A test should build a Rewriter from a temporary table, let the source table go out of scope, and check that the rewrite output and the replacement count still come out correct.